The main window can be dragged to any size by its edges. The layout is fixed, with controls at set places, so a larger window just shows empty space, and nothing pulls it back. When the user drags an edge, the window should return to its design size of 536 by 479. This should happen quietly, with no message to the user.

The existing tests already cover opening the window centred at its design size and placing each control at its design position, as the `controlsSitAtTheirDesignPlaces` checks on `PushButton9` show. Nothing holds that size once the window is shown, so a user resize simply sticks. The fix probably belongs where the form's window handles resize events. It could be a fixed size, or it could reject any size other than 536 by 479 and restore the design size. The test only pins the observable result, so either approach would satisfy it. I need to keep this separate from maximising, since existing tests expect a maximised window to stay maximised or to go full screen.

The new test starts a `MainWindowRig` and calls `resize(700, 600)` on `rig.form->window()`. It then uses `QTRY_COMPARE` to wait for the size to settle back to `QSize(536, 479)`, because a restore done in response to the resize event may arrive asynchronously. It also checks that `rig.desktop.messages` stays empty, so the spring-back never shows a message box to the user.